The tags benchmark only measures on a tiny register: a few thousand fixture animals in a fresh database. It never shows how registering a range of 10,000 tags, listing the 10,000 placeholders in the registration window, and applying the range behave on a register the size of a real farm's ten years of data (about a million animals). The benchmark should optionally take `--data DIR` and, given it, report the same three figures on the ten-year register next to the small-register figures, each still against its raw SQL reference. A failed check should still end the run cleanly with a message and status 1.

Right now `main` does everything in one pass. It creates fresh databases and commits `kAnimals` plain animals. It then times three things: `RegisterTags` against a raw prepared INSERT, the window's `actDataRefreshExecute` against a raw SELECT of the placeholders, and `ApplyTags` against a raw UPDATE. Each result is printed at once with `bench::Report`. Writes go through `rolledBack`, so every round starts from the same rows. Failures return 1 straight out of `main`, some after printing to stderr.

To run the same measurements on a second, much larger database, I need the measuring part separated from the database it runs on. I'll move it into a `measure(dm, maxKey)` that returns a small `Figures` struct holding three `bench::Measured` values, each a measured time and its reference. The only thing that depends on the database is where new animal keys start. On the small register the raw INSERT uses `kAnimals + 1 + i`. On the ten-year register it has to start past the highest existing key, or the reference insert collides with existing ANIMAL_NO values. So `maxKey` is a parameter: `kAnimals` for the small case and `ten.facts.maxAnimal` for the large one.

Printing each line as soon as it is measured no longer fits, because the point is to show both sizes side by side. So `run` collects the small figures, collects the large ones as a `std::optional<Figures>` only when `bench::TakeDataArgument` returns a non-empty directory, and prints everything at the end through `bench::ReportSizes`. When there is no large run it passes a null pointer. The decimal places stay as they were: 3, 2 and 3. The small database is filled inside its own scope, so `FreshDatabases` is torn down before the ten-year copies are opened.

Error handling has to change, because `measure` returns figures rather than a status. An early `return 1` also matters more now. The ten-year run works on copies of a large data set, and leaving those folders behind on failure would be bad. `BenchSupport` now provides `bench::Fail`, which throws a `Failure`, and `bench::Main`, which catches any `std::exception`, prints its text and returns 1. Throwing unwinds the temporary-folder owners, so the copies are removed. I'll therefore replace every fprintf-plus-return with `Fail`, including the formatted message about how many runs the window lists, and make `main` just call `bench::Main` around `run`. Connection failures in `run` can keep returning 1, since nothing has been built yet at that point.

Some things need checking on the large register. The window check that it lists exactly one run from the first to the last generated tag assumes no placeholders already exist in the tag sequence starting at `kFirstSeq`. If the ten-year data already holds tags there, `RegisterTags` may refuse the range, and `Fail` will report that. That is acceptable as a diagnosis, but I should confirm the generated data leaves that range free. The committed registration also changes the ten-year copy, which is fine because it is a copy. The raw SELECT reference scans ANIMAL for status 'T'. On a million rows that will probably show whether an index on the status is used. That comparison is worth seeing, not something to hide.

To check the result, I'll run the benchmark without `--data` and confirm it prints the same three labels with sensible ratios. With `--data` it should print both sizes on each line. A deliberately broken range should exit with status 1 and leave no copied folders behind.